When "upload all" runs while the desk's team archive cannot be reached, the user should get one clear report. Today the worker finishes its own summary first, and only then does the publishing step run and show its own note about unpublished recordings as a separate warning. The user sees two messages where one is wanted. The note should appear as part of the upload's summary, as a warning, and it should say how many recordings were published and how many wait for the next upload. A later "upload all" with the server reachable should then publish what the copies already hold, without copying them again.

Right now `UploadEngine::WorkerMain` runs `UploadWorker(...).run()` to the end, and the worker shows its summary there. Only after that does the engine close the ledger and call `m_afterUpload`. That call is skipped if the report is terminated, the folder failed, or a stop was requested. When it does run, the engine sets the status text itself and shows any returned text as its own `MessageIcon::Warning` message. So the publishing outcome can never be part of the summary. It always arrives after it, as a separate message. The `AfterUpload` comment in the header says the same: "a text it returns is shown as a warning".

I want the worker to run the step itself, after its copies and before its summary, so the returned text becomes a line of that summary. I'll give `UploadWorker` a closing step that the engine sets only when `m_afterUpload` exists. The step must first reset `opened.ledger`, because the archive's record holds a write lock and the publishing step opens the archive itself. The alternative is to keep the step in the engine and have it rewrite the message afterwards, but the summary is already shown by then. The worker also knows the stop and failure state best. The header comment needs to describe the new order. Which cases skip the step (stop, vanished folder, full folder) and how the status text gets set now fall to the worker, and I still need to check both.

For the tests, I'll rename the upload-all test. It first runs with `kNoServer` and should get exactly one message, the combined `unpublishedSummary`, with a Warning icon, and leave three recordings in uploads. It then runs again against the "front" role and should get just "传输完毕！", with `held()` reporting 3. The upload-new test already expects the same combined text, so I'll move that text into a shared constant. I'll also compare the whole message and icon vectors so that a second, separate warning would fail the test.